Recording files bypass our file layer and use stdio directly. The file layer can't give the system's error text when creation fails, can't open an existing file without truncating it, and can't say how many bytes reached the file. I want recordings to go through it and still keep those three behaviours.

Today `RecordingFile::create` calls `fopen` with "wb" and turns off stdio buffering. Each `fwrite` count then tells `file_bytes_` what reached the file, and a failed open gives the error text from errno. `rewrite_recording_header` opens with "r+b", seeks to 0 and writes the header. `OutFile` can't stand in for any of this yet. `create` returns null with no reason. There is no way to open an existing file for writing without `O_TRUNC`. `write_all` returns only a bool, so a partial write before a failure is lost.

I'll give `create` an optional error out-parameter defaulting to null, so existing callers don't change. I'll add an in-place opener that uses no create or truncate flag, so a missing file fails instead of being made. I'll also add a running byte count. I keep the count as separate state rather than changing `write_all`'s return, so other callers are untouched. The count covers only `write_all`, since `write_at` overwrites bytes that are already there. It includes the part of a failed write, so `finish` can still subtract the 44-byte header from what actually landed. Tests should pin down three things: the error text on a failed create, that reopening in place leaves the file's existing length alone, and the count after a short write.